The hidden `--screenshot DIR` option for the documentation saves the waypoints tab, the tracks tab and the plain track preview, then ends the program. It never captures the preview drawn over a map, so the documentation has no picture of that view. When the QUILLET_SCREENSHOT_MAP environment variable holds a map setting pointing at a local tile server, the screenshot run should also save the preview over that map as preview-map.png.

Today saveScreenshots shows the window and grabs each tab. It then opens the preview, grabs it into preview.png and returns 0, or 1 if a save fails. I want one more step at the end of the preview branch, gated on QUILLET_SCREENSHOT_MAP, so a plain screenshot run behaves as it does now. The setting uses the same string the core writes for the map, such as "url:…/{z}/{x}/{y}.png". I can therefore turn it into a source with map::mapSourceOfSetting and hand that to the preview window's setMapSource. That needs the map_source.h include. The preview window probably needs to expose setMapSource for this; I still need to check that.

The hard part is that tiles come from the network asynchronously. A single processEvents call, as used for the plain preview, would grab an empty map. I see no signal here that says every tile is in, so I pump events for a fixed 3 seconds with QElapsedTimer, in 50 ms slices, after calling update(). That is crude, but it suits a documentation tool that runs against a loopback server, and the doc comment should say the server is expected to be local. A grab that fails to save returns 1, like the others. A test should check that preview-map.png appears only when the variable is set and shows tiles under the track. For now the check is to look at the picture.